The editor has no code folding. Users want fold markers in the gutter that they can show or hide from the View menu, with the choice remembered between sessions and hidden by default. They also want commands to fold or unfold at the caret, fold or unfold everything, and fold to a chosen level. Without these, long nested markup is hard to move through.

The MainWindow constructor builds editOptions_ from the saved settings: complete end tags, suggest while typing, expand on tab, rename tag pairs, keep indent, close brackets and line numbers, then the edit font, zoom and reserved shortcuts. Gutter fold markers must follow the same path as line numbers. The saved value has to reach every edit area when the window starts, and the toggle has to go through changeEditOptions so that open documents update. For that I am adding a foldMarkersShown setting that defaults to false, a foldMarkers field in EditOptions, and a foldMarkers action whose checked state is set in buildViewParts.

The constructor's aggregate initialiser is positional. So the new value must sit in the same place as the field in EditOptions, which I am declaring right after lineNumbers and before the font. The declaration order still needs a look, because a bool placed in the wrong slot could silently convert or misalign. The fold commands work on editArea()->folding(). The menu test should give them five nested divs. For the unfold commands it should fold everything first, then check that foldCount changes.